In the learning-progress overview (Lernstand) window, the left-hand table is too cramped. Every column gets the same share of the width, so child names and exercise names are cut off while short numeric columns waste space. The "Zeitraum:" and "Suchen:" labels may also be clipped at the current font, and the search box is short. The window should be a little wider. The table should give each column the width its content needs, and the top labels and search field should have room. The detail panel on the right and the buttons must stay fully visible and not overlap anything.

Right now `createControls` sets a client size of 12600 by 7560 twips. It splits that into a left column and a right column. The left column holds the period combo, the search field, the results table and the skipped-rows label, and it ends at 120 + 6100. The right column starts at 6360 and holds the child name, the `WeekChart`, the three lists and the two buttons. The table's horizontal header uses `QHeaderView::Stretch`, so its five columns always divide the 6100-twip width evenly, whatever they contain.

The even split causes the complaint. A column like "Kind" or "Übung" with long text gets the same width as a short count or date column, so the long text gets elided. Making the table wider alone would only make the short columns wider too. I'm switching the header to `ResizeToContents` so each column takes the width of its content. I'm also turning on `setStretchLastSection(true)` so the last column takes up any space left over, which avoids an empty strip at the right edge of the table. I'm keeping the resize modes Qt already provides rather than computing column widths myself. Hand-computed widths would break as soon as the data or the font changes.

Content-sized columns need more horizontal room to be useful, so I'm widening the client area by 1080 twips to 13680 and giving all of that to the left column. The table, the skipped label and the search field now end at 7320. The period label grows to 1140 and the filter label to 900, because "Zeitraum:" and "Suchen:" at MS Sans Serif 9.75 are probably tight at their old widths. The combo and the search field move right to follow their labels, and the search field grows to 3180. The right panel keeps its 6120 width. Every right-hand control, including `reportButton` and `backButton`, moves right by exactly 1080. That narrows the gap between the columns from 140 to 120 twips and keeps a 120-twip margin at the right edge (7440 + 6120 = 13560).

There is an edge case. With `ResizeToContents`, very long content can make the columns wider than the table together, and the view will then show a horizontal scroll bar instead of eliding. That trade-off seems acceptable to me, since the full text stays reachable. The stretched last section only applies when there is space to spare. `ResizeToContents` also measures rows whenever the data changes. That is probably fine at the row counts this window shows, but a large data set is worth checking. `showOverview` refills the model when the period changes, so the columns should re-fit then as well.

Outside this function, anything that assumes the old 12600 width needs a look. That includes a saved window geometry, a minimum size, or a layout test with hard-coded coordinates. I also want to check that the new width still fits the smallest screen the app targets.

A test should pin down the geometry. No two controls should overlap, every control should lie inside the client area, and the left column's right edge should stay left of the right column's left edge. It should also assert that the table header uses content-based sizing with the last section stretched. With a long child name and a long exercise name in the model, those cells should show unelided once the window is laid out.